Loading an indexed payload still runs the full per-reading checks (normal form, emptiness, duplicates) on every record, even though most records pass them all. A language should be able to supply its own quick screen of whole records, so that valid records load faster.

Today the header offers decode_valid_reading_record(), a fast yes/no UTF-8 decode. walk_entries calls it first and falls back to decode_reading_record() only for the problem. Even then, every record still gets the per-reading loop: the empty check, the normal-form query through ReadingNormalForm, and the duplicate check with EarlierReadings. The fast path only covers decoding. So I am moving the quick pass out of this header into a record screen (record_screen.h) that the language provides through ReadingRules, with screen_utf8_record as the default. When the screen rejects a record, check_record runs the exact checks in order, so the reported problem stays the same. The screen's promise is stronger than UTF-8 alone: its plain readings must be in normal form.

In this header that means dropping the declaration of decode_valid_reading_record() and rewording the top comment to point at the screen. Any other callers of the removed function still need a look. Tests should pin down that every kind of bad record still reports the same problem as decode_reading_record() followed by the per-reading checks. They should also pin down that accepted records yield the same readings.